The redactor misses secrets whose keys do not end in a known secret name but are still keys that hold secrets. Examples are ENCRYPTION_KEY, RAILS_MASTER_KEY, APP_KEY, JWT_SIGNING_KEY, encryptionKey and NEW_RELIC_LICENSE_KEY. Their values are left in the output. Column and sort keys such as PRIMARY_KEY and SORT_KEY must stay as they are. Two other cases also need fixing. Helm's existingSecret is only the name of a stored secret, so its value should not be redacted. Long npm registry keys ending in :_authToken should be judged by their last part. Separately, other rules need a way to tell when a bare word like "PASS" is a secret name only as part of a longer key.

Today names_secret checks three things: may_name_secret, that the lowered key does not start with "no-" or "no_", and ends_with_secret_name. A key ending in "key" therefore counts only if the secret-name table matches it. A plain word "key" cannot be added to that table, because it would catch primary keys, sort keys, cache keys and object keys. So ENCRYPTION_KEY and its kind go unredacted. The same suffix check also wrongly catches "existingSecret", and an npm key such as "//npm.example.com/api/v4/:_authToken" is probably longer than kMaxKeyBytes and fails before its tail is ever looked at.

My plan is to try a separate path only after ends_with_secret_name fails. If the lowered name ends in "key", ends_with_qualified_key looks at the word in front of it. That word must come from a short list of qualifiers: encryption, master, app, signing, hmac, jwt, license, subscription and a few more. The join can be one of the separators "_", "-" or ".", or a word start as judged by starts_word, which covers "encryptionKey". The qualifier itself must start a word, so that "snapp_key" does not count through "app". A list of qualifiers is better than a list of exclusions like primary and sort, because unknown keys default to not secret, and that is the cautious choice for column names. I require at least 6 bytes so that word_end - 1 stays in bounds. Cheap checks on the last byte ('y' and 't') skip the extra work for most keys.

For existingSecret, names_existing_secret strips "secret" and one optional separator, then checks for "existing". This handles "existingSecret", "auth.existing-secret" and "existing_secret". For overlong keys, last_key_part keeps what follows the last ':' or '/'. It applies only when the key is over kMaxKeyBytes, so short keys behave as before. The result "_authToken" then goes through the normal matching.

I also add is_ambiguous_alone and declare it in the header. It reports when a whole key equals a secret name flagged whole_word, such as "pass". The command rules can then treat "PASS:" from a test runner, or "-pass 1" from an encoder, as something other than a secret. The base64 helper moves out of its anonymous namespace, probably so the value-form checks can use it.

Tests should cover every example key in the task, with the spacing variations that appear alongside it, such as "APP_KEY = \"base64:...\"". They should check that PRIMARY_KEY, SORT_KEY and existingSecret stay untouched, that the long npm key with :_authToken is redacted, and that "--no-password" is still not treated as a secret name.